The exact solver only runs on one thread, so solving a file of positions cannot use a machine's other cores. I want a way to ask for several threads, from 1 to 64, when solving from the command line. A multi-threaded solve must give the same scores and best moves as a single-threaded one.

Today the real-program test for --solve runs FFO #1 with --hash=1 on the default single thread. It expects "g8 +18" and then two "none -64" lines, exit status 1, and a "not a position" error naming lines 4 and 6. The threads option is coming in along with a threaded solve budget. So this end-to-end test should also show that asking for two threads leaves the output unchanged. Running the same file with --threads=2 and requiring the same status and the same stdout text catches any race that changes the score or the move. It also catches a threaded path that handles the bad lines differently.

Comparing best moves is only fair when the best move is unique, since threads could reach a different move of equal score. FFO #1 has g8 as its only best move, so matching the text exactly is sound there. I leave the stderr checks on the first run only. The range and bad-value messages for --threads are tested in the options tests.